When the module cannot create its temp directory or its debug log folder, the messages give only the path and, for the log folder, a raw HRESULT in hex. An administrator reading the start-up failure or the event log cannot tell why it failed or what to do. Both messages should give the reason in words and say what to change. The log-folder message should also say what the debug log still does and does not do meanwhile.

Today LoadSettings tries CreateDirectoryPath on m_strTempDirectory. On failure it calls DebugLogError with the HRESULT and then sets errorText to "Can not create Temp Directory " plus the path before returning 0. That text ends up in the start-up failure event, so the cause is lost there. MakeLogFolder, on failure, writes event 2 with the folder and "HR 0x%x", which an administrator has to look up by hand. My plan is to turn the code into text with ReasonInWords from platform/system_messages.h, casting the HRESULT to DWORD the same way the DebugLogError call already does. I would rather do that than keep printing the hex. Each message then also gets its remedy. For the temp directory, that means creating it owned by the server's user and closed to others, or naming another folder in setting 17. For the log folder, the message says that no file is written until the folder exists, whether made by hand or at the next start-up, and that the shared-memory ring (setting 12 = 1) still holds the records.

I should check that ReasonInWords returns a std::string, since the temp case concatenates it and the event-log case needs .c_str(). I also need to confirm that setting numbers 17 and 12 match the settings documentation. A test should force CreateDirectoryPath to fail, for example on a path under a file, and check that both messages carry the system reason text and the guidance rather than a hex code.